When the operator browses to another station folder, saving the schedule record quietly leaves behind the paths and choices other people named, and only warns about it. Instead, a record should not be written into a different station's settings at all. There the station's own settings, or the defaults, should apply. This keeps one station's settings from silently overwriting or diluting another's.

Today `TestAppDelegate::saveSettings()` calls `scheduleConfig.save()`. It then calls `dropLeftBehind(scheduleConfig, save)` and prints an "Ondaline: ⚠ … not carried into …" line for each entry in `save.leftBehind`. Where an entry gives something instead, its line says whether the station's own value or the default is used. That bookkeeping rests on `namedByOthers` in the record's origin and on `holdsPathsOthersNamedElsewhere`/`holdsChoicesOthersMadeElsewhere` in `save()`. The record still travels into the new station, just stripped of parts, and that is confusing and piecemeal.

The config side is reworked. The origin now tracks `othersMayChange`. `save()` writes nothing into another station's settings where that station already has a file, or where others may change the settings the record came from. `stationChanged()` decides whether to carry the record, take the station's own file, or take the defaults. So `saveSettings()` no longer has a left-behind list to drop or report. I remove that loop and the `models/named_paths.h` include, and keep the `reportSettingsSave` call and the `storedSettings_` update as they are. The Browse handling probably still needs a look so it acts on `stationChanged()`. Tests should pin down three cases after browsing: a folder with its own file keeps it, shared-origin settings are not carried, and an empty folder owned by the operator receives the record.